A client that gets its view answer and asks again straight away can be turned away, because the worker still counts the finished job as holding a place. Its answer should reach it only once that place is free, so immediate follow-up requests are admitted.

Today the job posted to Shared.Worker runs RunJob and posts the answer (or Close, if PeerGone) to the session's executor from inside the job. The worker's Loop decrements Jobs only after the job returns. So Answer can reach the client on the I/O thread before the place is given back, and the client's next request can fail Admit. Moving the decrement earlier inside the job would be fragile. Instead the job returns a continuation, and Loop runs it after --Jobs. That changes the Post signature to TJob and the queue type.

The returned callable must be copyable to fit in std::function, so I hold the TViewAnswer in a shared_ptr instead of moving it into a mutable lambda. The PeerGone path likewise returns its Close post. A throwing continuation is swallowed, as a throwing job is. A test should use a worker with room for one job and show that a client asking again the moment its answer arrives is admitted.